The assembler reads its source with no size limit. A huge file, or a stream that never ends, can make it use unbounded memory. A source past the limit the grader already applies should be refused with a clear message naming the size and the limit. The whole input should also be read only once.

Today this header offers read_whole_file, which reads any file whole with no cap. The assembler's open_source fopens the source and peeks one byte to reject directories. Pass 2 then reads the file again through read_whole_file to look for NUL bytes. The grader side already has read_bounded, too_large_text and INPUT_LIMIT, but they live in its own header. I move them into this shared header so both programs use one limit and one message. The grader's header then includes this one. The comment now also covers object code, so other readers can probably use it too.

In the assembler I read the source once with read_bounded. I stop the run on too_large and serve pass 1 from fmemopen over the kept text. fmemopen can refuse an empty buffer, so an empty source needs care. Reusing that text for the NUL scan removes the second read.

Tests should pin down four things: a regular file over the limit is refused without being read, a stream is cut at the limit, a directory still counts as not found, and an empty source still assembles.